The fit, sweep and decay commands each carry their own copy of the command-line parsing and error handling. The decay command also skips the check that refuses an option given without its value. All three should parse and report usage errors the same way.

In readFitCommandLine, the function first calls refuseOptionWithoutValue<FitUsageError>. It then calls app.parse and catches CLI::ParseError. If the exit code is 0 (help or version), it calls app.exit and returns nullopt. Any other error is rethrown as FitUsageError, built from oneLine(error.what()) plus " (see --help)". The sweep reader has the same block with UsageError. The decay reader has the block too but never calls refuseOptionWithoutValue, so its behaviour has already drifted from the others. I will move the whole sequence into one helper in io, templated on the usage-error type. It returns false when the caller should return nullopt. Each reader then has one line, and decay picks up the missing check. Decay also needs to include io/cli_arguments.h.

The helper has to keep the exact message wording and keep the help/version path printing output and returning nullopt instead of throwing. Tests should cover that, for each command: --help returns nullopt; an unknown option throws the command's own error type with the " (see --help)" suffix; and an option missing its value is now refused by decay as well.